Learning builds neighbour lists from the maps in the learning list but forgets how often each square and each join actually appeared. When the "learn frequencies" setting is on, learning should also record, for every inner square and every learned right or down join, how many times it occurred, weighted by each map's multiplier. The counts have to be complete, so that every learned square has an entry, including the synthetic empty square, which gets zero. That lets the generator data keep real frequencies. Learning with the setting off must behave exactly as it does today.

Today LearnMap walks the inner positions of each map, those with x and y from 2 up to the width or height minus 3. For each one it calls findOrAdd to get a square index. It adds a right join when x is below w − 3 and a down join when y is below h − 3, each with entry.Multiplier. The neighbour index is computed inline and thrown away, and nothing records how many times a square or a join was met. LearnJoins only loops over the maps, and FinishJoins later adds the empty square and links it to the most frequent down and right neighbours.

The generator now carries an OccurrenceCounts in Counts, and the Learner already picks Counted or Ignored from settings_.LearnFrequencies. The declaration defaults that parameter to Ignored, so other callers keep today's behaviour. I'll pass the Occurrences value through LearnJoins into LearnMap and turn it into one counting flag. When it is set, each inner position calls Counts.AddSquare with the multiplier. Each join calls Counts.AddJoin with its direction, the two squares and the multiplier. To do that I keep the neighbour index in a local before calling AddJoinRight or AddJoinDown. Calling findOrAdd a second time would work, but it is wasteful and risks the two calls drifting apart. Counting sits right beside the join calls, so the counts cover exactly the joins the lists learn, no more and no fewer.

The empty square is the awkward case. FinishJoins appends it after learning, and it never occurs in a map, so Counts.Squares ends up one entry short of SquareCount. The file reader accepts the counted squares only when their number is 0 or equal to the learned square count. So at the end of FinishJoins, if Counts.Present() holds, I resize Squares to SquareCount() and fill the new slot with 0. That assumes Present() is false when learning ran uncounted, so uncounted data gets no zero-filled vector. That still needs a check in OccurrenceCounts.

The joins that FinishJoins gives the empty square are not occurrences, so they stay out of the counts. The reader also rejects join counts of zero or below, which rules out adding them. ClearLearned already clears Counts, so relearning starts from nothing. Tests should check three things. With counting on, the square and join counts equal the multiplier-weighted number of occurrences on a small map. The squares vector has SquareCount entries, with 0 for the empty square. With counting off, Counts stays empty and the learned lists match today's.